The line count that graph export reports for three-dimensional blocks is wrong. It counts every written index line, which is 36 for two curves. The report should count one line per column in the x and y blocks and one per value in the z block, so that anything relying on the count sees the intended figure.

Today BuildGraphExportText hands back a `lines` count equal to the number of index lines it writes into the text. The existing test checks exactly that by scanning the output and comparing `lines` with `written`, which is 3 × 12 for the two-curve fixture. The written text itself is right: each of x, y and z has an index per value, and that check should stay. What is wrong is the reported number. It should count one per column in the x and y blocks and one per value in z, so two curves (four columns, twelve values) give 4 + 4 + 12.

So I want the count worked out from the block layout, not tied to the running total of emitted lines. The text output stays exactly as it is. The test should drop the equality with `written`, assert 20 for two curves, and add a single-curve case where 2 columns of 3 values give 2 + 2 + 6 = 10. That second case catches a count that only happens to fit one fixture. I will also rebuild the columns with BuildGraphColumns before calling BuildGraphExportText again, so the single-curve figure is not computed from the two-curve columns.